A keyed read and a section listing are supposed to give the same value for the same line, but today each works out that value by its own rule. The keyed path measures from a located value start up to the line's CR, LF or a NUL. The listing path trims and bounds the text after the "=" itself. Two copies of one rule can drift apart, so a caller could get one value from a keyed read and a different one for the same key from a section listing. I want a single rule for a line's value that the C interface and the C++ one both use.

Right now the header declares LocatedValueLength, which takes the value start that LocateProfileEntry finds and counts up to a CR, LF or NUL, bounded at the latest by the image's final LF. Separately, ForEachSectionEntry works from a SectionLine. It starts one past `equals`, skips each leading byte whose unsigned value is 32 or less while it is still before `textEnd`, then runs to `textEnd` or the first NUL. The header's own comment says ForEachSectionEntry gives "the value a keyed read gives". That promise rests on two independent pieces of code agreeing, and one of them bounds on line-break bytes while the other bounds on the line's text end.

I'm moving ForEachSectionEntry's inline logic into a small inline function in this header that takes a SectionLine and returns a string_view. ForEachSectionEntry then calls it, and the keyed reads can call it too. I'm keeping the SectionLine-based rule and dropping LocatedValueLength. The line model is already what listings and line iteration share, and it knows where the text ends, so it is the better single source. LocatedValueLength's declaration goes, along with the header comment's mention of "a located value's length". Its definition and every caller, probably in the keyed-read paths of both interfaces, still need a look. They have to reach the value through a SectionLine instead, perhaps by finding the key's first line with ForEachSectionLine.

The edge cases are an "=" followed directly by the text end, which gives an empty view; a value made up entirely of bytes of 32 or less; a NUL partway through the value, which cuts it short; and a line ending in CR LF, where the old rule stopped at the CR. Tests should pin down that a keyed read and a section listing return byte-identical values for each of these, in both the C and the C++ interface.